The tips file's fingerprint is taken by reading the file again after the program loads or saves it. If another editor saves between our read or write and that second reading, the program adopts their content as its own. It then misses the change and may later overwrite it silently. The fingerprint should describe exactly the bytes this program read or wrote.

Today TipList::start loads through a RecordReader and then calls FileFingerprint::of on the file name. TipList::save does the same after writer.close(). That opens and hashes the file a second time, so a save by another program in that gap gets recorded as known. I want RecordReader to hash every chunk it takes in refill, using the buffer and the count it got. It should expose the result as bytesRead(), kept in a ContentHash member, which is why the header needs the include. The writer does the same in flush. FileFingerprint then gains an overload that builds a Read fingerprint from a ContentHash. The name-based version streams into a ContentHash and calls that overload, so both paths give comparable size and hash.

One edge case: bytesRead() only covers the whole file once the reader reaches its end. So start should use it only when load finished without throwing. It should fall back to reading by name on error or a missing file. A test should pin down that the fingerprint from the reader's bytes equals FileFingerprint::of on the same unchanged file.